Loading a path that names something other than a regular file, such as a named pipe or a device, should fail at once with a clear message. A pipe with no writer makes the load hang in its open, and a device can feed the reader without end.

Right now vorl_import_file takes whatever path it gets, finds the suffix from the basename, and hands it to an importer. Importers open the path as a file. A FIFO blocks in that open until some writer appears. A character device like a zero or random source never reaches end of file. So the program either freezes or reads without stopping. The cause is that the path is never checked. The fix should come before any importer runs and before the suffix lookup, so every format is covered in one place and no importer needs its own check.

I stat the path and refuse anything that stat reports but S_ISREG rejects, using message_dialog with a "can't open file … for reading" message that gives the reason. If stat fails, for example because the file is missing, I let the path through, since the importers already report that themselves. A null path skips the check as well. The check only needs sys/stat.h. A test should check that a FIFO and a directory return nullptr without blocking, and that a missing file still reaches the importer's own error. Separately, the wrl parser diagnostics are moving to wrl_message so that each one ends with a newline.